Two of our programs, the batch runner and the separate .xls reading process, each end themselves early once their work is done and reported, so that their memory goes back to the system at once. Each does it its own way. The heap setup decides "are we under the address sanitizer?" by a different test from the rest. That test also lives under the Excel reading code although common code needs it. I want one shared, consistent way to end a finished single-job process.

Today the batch main has a local endAtOnce helper. It flushes its out and err QTextStreams, then, unless QUILVAR_ADDRESS_SANITIZER is defined, calls std::fflush(nullptr) and std::_Exit(status). The xls reader main repeats the same #ifndef block inline, calling std::_Exit(result.ok ? 0 : 1) after it has already flushed stdout. Both pull the sanitizer macro from excel/read/AddressSanitizer.h. Meanwhile PrepareHeapForOneJob in the one-job heap file checks __SANITIZE_ADDRESS__ instead, so its notion of "sanitized build" may not match the others. I'll put a single function next to PrepareHeapForOneJob, in a header renamed to cover the whole job rather than just the heap. It will flush the C streams and _Exit, or simply return under the sanitizer. I'll move the sanitizer header into common so common code doesn't reach into excel/read, switch the heap file to QUILVAR_ADDRESS_SANITIZER, and update XlsReader's include too.

Because the function returns under the sanitizer, every caller must still return its status normally afterwards. The reader keeps its return, and RunBatch's callback just returns. Flushing Qt streams stays the caller's job, since the function only knows the C streams. I'll keep the batch comment about open ODBC connections closing with the process. Tests should pin down that in a normal build both programs exit with the intended status and complete output. In a sanitizer build they should exit through the usual path, so leak reports still appear.